Nothing in the ball physics tests checks that the first bounce on the pitch takes its restitutions from the ball physics record of the bowler kind's file and from the current pitch condition. A mixed-up file or condition index, or a bounce that reads the ordinary rather than the wicket restitution values, would pass unnoticed while the ball behaves wrongly on some pitches or for some bowlers. I want a test that drives a ball onto the strip for every file and every pitch condition and confirms the bounce speeds and pitching point follow that pairing's values.

The ball physics tests already run seeded balls along a golden path and check the result against a fixed hash. That catches drift but says nothing about which tuning record a bounce reads. Each `ball_physics_configs` entry holds one `BallPhysicsCondition` per pitch condition, and `ball_set_surfaces` selects a file and a condition for the ball. On the first bounce the strip should return `WicketRestitutionY` of the fall and keep `WicketRestitutionXZ`, scaled by one minus grip, of the speed along it. I want a test that fails if either index is confused.

I save the global table and fill every file and condition with values that differ in both `WicketRestitutionY` and `WicketRestitutionXZ`, varying with condition and with file. A wrong index then gives a wrong number rather than the same default. The table goes back exactly as it was at the end, because other tests read it. The launch is set so that the ball lands 0.05 after release, halfway through the third step, falling at 0.25 with 6 along z. After three steps the ball must have pitched once. Its upward speed is 0.25 × `WicketRestitutionY` less gravity over the remaining 0.01. Its forward speed is 6 × 0.8 × `WicketRestitutionXZ`. `pitch_point.z` should be near 80 plus the carry, with a loose tolerance because the ball pitches at 0.8 and carries on for 0.01.

The loop starts at file 1. I still need to confirm whether file 0 is a slot that `ball_set_surfaces` handles differently. A `SCOPED_TRACE` names the file and condition on any failure. The test needs the tuning header for the config and condition types and `PITCH_CONDITION_COUNT`. Nothing else has to change, apart from the parser, human controls and delivery tests in the other files that land with this.